Keyboard handling on a form's menu bar can index past the end of the bar's item list. This happens when Enter or Down is pressed with a stale bar selection, or when a mnemonic opens a drop-down that changes the bar before its item is read. Both cases should fail quietly and not read a missing item. Separately, a form with a non-empty main menu should keep its designed client height of 150 and not lose a row to the menu bar.

In KeyDown at depth zero, the code checks that the bar object exists and that t.barSelected is not negative. It then reads bar->items at that index without checking it against items.size(). I'll add an upper-bound check so that an out-of-range selection returns true, the same as the null and negative cases. In Mnemonic's bar path, SelectBarItem runs first and opens the drop-down. Only after that does the code read m->items[pick] to decide whether to execute. Opening a drop-down can probably run code that rebuilds the bar. That would leave m dangling or make pick out of range. Checking before SelectBarItem would not help. The fix is to look up the object again with PeekMenuObject(menu) after the call, bounds-check pick, and bail out if either check fails. The item reference is taken only after those checks, and the execute, no-submenu and not-disabled logic stays the same.

FrameSize currently passes FALSE for the menu to AdjustWindowRectEx. It should pass whether menu_ is a TMainMenu with at least one item. The menu test should then check that both GetClientRect and ClientHeight give a height of 150.